The loopback test HTTP server cannot send an answer exactly as the test writes it, and it cannot keep sending bytes for as long as the client reads. The hostile-server updater tests need both. They need an answer whose header never ends, and a body or version answer that never ends, to check that the updater bounds its memory and disk use.

Today startResponse always builds a head from the status line, the headers and "Connection: close", and writes it before the body. pump then streams the body until bodySent reaches bodyLimit and the socket drains, and after that the answer is finished. There is endlessHeader and a device file for endless bodies. Neither lets a test choose every byte, such as an unterminated header line of its own text. I am adding a raw flag so that only the body goes out, with no head. I am also adding a repeat pattern that pump sends again and again once the body is done. I build a chunk from copies of the pattern once per connection and keep it on the Connection, so it is not rebuilt on every pump. While the socket stays connected I write that chunk until bytesToWrite reaches chunkSize, then return. This keeps writing tied to how fast the client reads, so the server's buffer stays bounded. The finishing path is never reached, so the socket is not closed from this side.

The test should connect with a plain QTcpSocket to a raw route and read well past a few MiB. It should check that the socket is still connected, that the first bytes equal the body, and that what follows is the pattern repeated in whole pairs.